The encoder and decoder code does not match the project's formatting style. In the encoder, a wrapped ternary's continuation is misaligned by one column. In the decoder, a dispatch line exceeds the column limit. The code should pass the formatter check cleanly with no behaviour change, keeping diffs and CI quiet.

In the encoder's table walk, when the table is not a list the key type is checked. A number or string key is encoded with value(-2, depth), and anything else yields error::invalid_key_type. The ternary wraps onto a second line, and the colon there sits one column right of where the formatter aligns it under the question mark. In the decoder, the line that picks push_typed or push_standard based on kind_ == dialect::typed is too long for the column limit. Both are pure layout issues.

I fix only the whitespace. I shift the colon left one column and break the decoder assignment after the equals sign, so the ternary sits on an indented continuation line. This is the formatter's own output, not a hand-chosen rewrite like an if/else, which would change structure for no reason. The semantics stay the same: same branches, same error code, pos advanced only on error::none. No tests are needed beyond the existing suite still passing. A format check is the real guard.